Deleting a record throws away another workstation's changes without anyone seeing them. If someone elsewhere edits a record after it was read here, pressing Delete still removes it, and the user never learns that the record no longer looks the way it did when they chose to delete it. Before deleting, the user should be told that the record was changed elsewhere and shown its new values, and nothing should be deleted until they confirm. A record that was already deleted elsewhere should simply leave the view, not cause an error.

Right now `TDbQuery::Delete` checks that the table has an integer key, takes `fKeys[fRecNo]`, and runs an unconditional `delete from <table> where <key>=?` on the connection's database. It never compares the row on the server with what the user has in front of them. The decision to delete was based on the values read earlier: `fOriginal` when the record is being edited, otherwise the cached row from `RowAt`. A newer change made by another workstation is removed along with the row, and nobody sees it.

The fix is to check before deleting. I take the row the user saw, then under a `TWriteLock` read the current row with `ReadRowForUpdate`. I delete only if the row is still there and matches. Holding the lock across the read and the delete means no other writer can slip in between them. A lock failure or a failed commit becomes an `EDatabaseError`, using the same "Не удалось удалить запись" wording through `DbErrorText::Message`, with SQLite codes when the dialect is `sdSqlite`. If the row is gone, there is nothing to delete, and I take the record out of the view as before. That is the "deleted elsewhere" case, and it should not be an error.

On a mismatch I throw a new `EDeleteConflict` that derives from `EDatabaseError`, so existing handlers still catch it. The UI can then ask a yes/no question instead of showing a plain failure. The message names the record by its first field's value as seen, and lists each field whose value changed with its new display text, or "(пусто)" when the new value is empty. A conflict leaves the record showing the fresh values. When not editing, I write them into `fCache` and emit `RecordChanged`. When editing, I leave the cache alone, because the buffer is what shows, and overwriting it would be wrong.

If the user confirms, deleting again must succeed even though the row still differs from `fOriginal` or the old cache. So I remember the refused delete's fresh values and key in an optional `fDeleteShown`. The next `Delete` on the same key compares against those values. If the row changed yet again in the meantime, the user is asked again with the newest values. I clear the value at the start of every `Delete` and in `Open`, so it cannot leak to another record or a re-read result. A simpler alternative would be a "force" flag on `Delete`, but that would delete whatever is there at that moment, including a third change that has not been shown.

`RestoreEdit` gets an `asNew` parameter. It defaults to false, so existing callers keep their behaviour. When it is true, a kept edit goes back as a new record even if its key is still present. Probably the UI wants this when a user edited a record, deleted it, and still wants their typed values back. The header comment needs updating to say so. If `seen` ends up empty, for example because no cached row exists, I skip the comparison and delete as before. That case is worth a look.

Tests should cover several cases. An unchanged record deletes. A record changed elsewhere throws `EDeleteConflict`, stays in place showing the new values, and deletes on the second attempt. A second change between the two attempts brings the question back. A record already deleted elsewhere just leaves the view. The edit-state path works without touching the cache. A server that stops accepting connections produces a plain `EDatabaseError` and deletes nothing. The `SetAcceptingConnections` and `Server()` helpers in the test fixtures exist for that last case.